The plant id is read from "c<id>_…" file names by two separate copies of the same parsing, one for the series chart's title and one for opening a past job. I want a single shared rule for parameters, series and workbook files, so the two cannot drift apart.

Today TForm1::ItemDeCentral calls IdCentralDeArchivo, which lives with TGraficoSeries. It takes the file's own name, requires a leading 'c', then digits, then '_', and returns -1 on overflow or any other shape. miAbrirTrabajoClick instead calls CentralDeArchivoParametros in the job-opening module. That function starts the same way and its tests cover the same cases, including overflow. The name ties it to parameters files even though series and workbook files follow the same naming. Keeping both means a future fix to one will probably miss the other.

I'll keep the job-opening copy, rename it to CentralDeNombreArchivo, and widen its header comment to say it covers parameters, series and workbook files. Then I'll delete IdCentralDeArchivo, its declaration and its Qt test. The window source needs to include desktop/trabajo_abierto.h, and both call sites switch to the new name. The gtest should take over the series-file cases ("/datos/c10_horaria.sas", "c7_series10min.ods", "x10_horaria.sas") alongside the existing parameters cases. That way it pins down that series-file names follow the same rule as parameters files.